Under Wine with a window manager in charge, a skinned form's extended border window sits above every window it stacks. Clicking that border neither raises nor activates the form. Skinned forms and dialogs should keep a usable frame that stays in the right stacking order there, and they should still be raised and activated when the user clicks them.

Today TSkBorderPart::BorderFormWanted asks for a separate border window whenever the form is framed, is not parented and is not an MDI child, extended borders are allowed, layered windows are available, and the form is not maximized with native borders. Nothing in that condition considers Wine handing windows to a window manager. The border window is an unactivated popup without a caption, so the manager probably never takes it over. It then floats above every window it stacks, and the manager does not treat clicks on it as belonging to the form. Pulling in another layered-window check would be the wrong fix. Layered alpha does not show there anyway; the failure is that the border window does not keep to its form's place. So I add a separate predicate, TSkBorderForm::StaysWithItsForm, built on WineHandsWindowsToWindowManager. When it is false, the form draws its frame itself.

TSkDialogWnd::BorderFormWanted needs the same condition so that dialogs behave the same way. With no border window, caption handling falls back to the form's own non-client area. The mouse part then probably needs the held-caption-drag path: it sets the form foreground itself and drives the drag through Moves when a caption drag is held back. A test should check that BorderFormWanted returns false when StaysWithItsForm is false, and returns true again otherwise. Maximized forms with native borders must stay unaffected.